The application name "Korvane for Win" is typed out as a literal in several window titles, including the summary window's title. Renaming or rebranding the application therefore means hunting down every copy. The summary window's title should take the name from one shared place, so the name stays consistent everywhere.

SummaryWindow's constructor sets its title from a single literal: "概　　要　[ Korvane for Win について ]". The application name is embedded in it. Another spot, DesignCaseFiles::OpenDataFile, builds a main-window caption around the same name. If the name changes in one place and not the other, the titles drift apart.

I'll keep the surrounding Japanese text and brackets exactly as they are. Only the name in the middle gets spliced in, from korvane::kAppTitle, which comes through ui/MessageSeam.h. I'm assuming that constant is a UTF-8 char string, so it goes through QString::fromUtf8 rather than a Latin-1 conversion. That keeps any non-ASCII name intact.

The result should be character-for-character the same title as today, as long as the constant holds "Korvane for Win". A test should pin the summary window's windowTitle() to that full string. It's probably worth checking that the main-window caption helper uses the same constant too.